On Qt, the edit button of a user or table parameter in a scheme does not open a picker. It only shows a message saying the Oracle object picker is not available yet and that the names must be typed. The button should open the Oracle object picker, using the scheme's login, so users can choose objects from the database. The typed-names fallback should remain only when there is no database session.

Right now PickOracleObjects in the Qt editor ignores its arguments. It calls olv::ShowInfo with kTypeOracleObjects, whose text says the picker "is not available yet", and returns nullopt. The program's entry point now builds a data-module session (TDMSession over TOraDMLink::Make) and hands it to the editor and to the services. That means the picker can run on that session. I'll cast session_ to TDMSession and the scheme to TOracleScheme. When both casts succeed, I call SelectOraObjects with the scheme's three login values, !tables, the current value and parent_. I pick the cast over adding a new hook to SchemeEditor because this is the only caller that needs it.

If either cast fails, meaning the session isn't a data module or the scheme isn't an Oracle one, the typed-names message stays. So kTypeOracleObjects and the header comment have to change to say the picker needs a database session. The integration test of the data module covers the picker's list queries on the fake client, and it skips them when record sets are unavailable.